The comments on the fake front-end's call log and on PicturePath give "Icons/New.ico" as if it were the one fixed icon file. Pictures are loaded for several toolbar buttons, so the comments should describe the path pattern generally. That keeps them from misleading readers when icons change.

The comment above the recorded call log says the first call is "LoadPicture Icons/New.ico Icon". The comment on PicturePath says it returns "Icons/New.ico". Both read as if that exact path were what the double always sees. Each toolbar button probably loads its own icon, so New.ico is just one case. The command tests are also moving away from hard-coded German labels: they now look up each command's label through the toolbar entries and ToolbarPlaceOf instead of listing "Neu", "Kopieren" and the rest. Comments that pin one specific file name work against that.

I could list every icon file, but that list would go stale whenever an icon is added or renamed. A placeholder, "Icons/NAME.ico", says what shape the path has and stays true. For PicturePath I'll add "such as" so it clearly reads as an example. Nothing but comments changes. PicturesLoad, PicturePath and the call log behave the same, so no test needs to change for this.